The data-log window's strip chart cannot be saved as an image, and opening a saved recording means leaving this window. Users want to save the chart, with its scales and a caption naming the meter and each trace's quantity and unit, as a PNG or SVG file. They also want to open earlier recordings from here, without a meter connected.

The frmLog header declares handlers for close, start/stop and clear, and it has ChartFrame for the plot, but it has nothing that renders the chart to a file or opens a recording. The signals window is getting the same pair of actions at the same time, so I'm matching its shape. I'm declaring cmdOpenRecording_Click, cmdSavePicture_Click and their buttons, plus a public WritePicture(fileName). WritePicture returns an empty QString when the file is written and an error message when it isn't. Keeping the writing apart from the dialog lets a test call it directly with a temporary path.

The capture area has to take in the frame and both scale columns. These live in different parents, so the geometry must be translated by Form's position. The legend differs by mode. With BothChannels it shows flow on both channels. Otherwise it shows whichever checkbox is ticked, with its unit. Save Picture only makes sense while the plot is visible, so I tie its enabled state to chkPlot. A test should check that the return is empty for a good path and a reason for a bad one.